The manifest reader should reject and accept exactly what the JSON library does, with the same error text and position. Today two things differ. A value under an unknown key is skipped by running the normal value parser, so deeply nested junk such as 100000 nested empty lists fails instead of being skipped, and its errors read like a kept value's. Several \u escape errors in kept strings also carry the wrong wording or column. Manifests the library accepts should load, and error messages should match it position for position so that users see the same errors from both.

Right now `ignore_value` sets `ignoring_`, calls `parse_value` into a throwaway `Scalar` and clears the flag afterwards. Because of the flag, `parse_value` skips surrogate pairing for escapes and drops the "number out of range" error. So a skipped value goes through the same recursive descent as a kept one. It probably counts against `depth_` as well, or at least against the stack, which is why a very deep unknown value fails where the library just walks over it. The error texts also come from the kept-value path. The library reports a trailing comma in a skipped list as "expected value" and in a skipped object as "key must be a string", and the current code cannot produce those.

I could keep the recursion and special-case more things behind `ignoring_`, but that only spreads the flag further and still leaves the depth problem. Instead I'll make `ignore_value` iterative. It keeps a string of open brackets with the innermost last. It reads one scalar or opener, then closes every container that ends at that point, and then consumes a comma unless an opener was just read and, inside an object, the next key and colon. Right after an opener the closer may follow with no comma in between. After a value it has to be `,` or the matching closer, otherwise the error is "expected `,` or `]`" or "expected `,` or `}`". Running out of input gives "EOF while parsing a list" or "EOF while parsing an object", depending on the innermost frame. With this, `ignoring_` has no users left, so I drop the member and its checks in the string and number code.

Skipped strings and numbers get helpers of their own. `ignore_string` checks escapes but never pairs surrogates. It reports a control character at that character's own column, one column before the kept path, matching the library's columns 7 and 12 in the tests. `ignore_number` checks syntax only, so there is no range error. A missing digit after `-`, `.` or the exponent gives "invalid number" at `col() + 1`. At the very end of the text that column is one past the last byte. That is why the line and column computation has to clamp the column itself to the text size and not just the loop bound: `{"x":1.` should report column 7.

In kept strings I match the library's wording and positions. `parse_hex4` reports EOF whenever fewer than four bytes remain, whatever those bytes are, and moves `p_` to the end, so `\u1"}` gives EOF at column 15. A lone trailing surrogate is reported as "lone leading surrogate in hex escape", which is the library's name for it. "unexpected end of hex escape" is placed past the byte after a backslash when there is one, so `\ud800\x` reports column 18.

Elsewhere in the reader, the duplicate-field error should be placed past white space and past a `}` that follows at once, so that `{"title":"a","title"}` reports column 21. That belongs to the subclass, not to this scanner.

Tests should cover a skipped value nested 100000 deep followed by a real title, and each skipped-value error: `[1,]`, `{"a":1,}`, an object left open, `1.` at the end, and a tab inside a skipped string compared with one inside a kept string. They should also cover the three kept-escape cases, each with its exact column.